The by-kind insight screen keeps walking a folder's whole subtree after its result is no longer wanted, for example when the user moves to another folder. That work wastes worker time on large trees. The kind breakdown should stop early once its request is superseded or abandoned.

Right now ByKindView stores its computation as a plain function of a FileNode, defaulting to views::insight::kindBreakdown. setInputs hands the task a closure that ignores any cancellation signal. The helpers in views::insight are gaining an optional atomic<bool> cancelled pointer that they pass to DiskInsights. The task request in the .cpp now hands the closure that pointer. So the view's computation has to accept it and forward it, or the kind walk can never be cut short.

I'll give the header a Computation alias that takes the FileNode plus a const std::atomic<bool>* cancelled. I'll use it for both setComputation and compute_, and include <atomic>. LargestItemsView gets the same shape. Replacement computations that tests inject have to adopt the two-argument signature. A test should inject a computation and check that it receives a non-null flag, which is set once a newer request replaces the old one. It should also check that a cancelled result never reaches store().